When two ending signals arrive almost together, the second one can end the program while the handler for the first is still removing unfinished output files. This happens, for example, when timeout sends SIGTERM to the program and then to its process group. Partial files are then left behind. A second signal should wait until the first handler has finished its cleanup, and the process should still end by one of the two signals.

Today catchEndingSignals installs the handler with an empty sa_mask and SA_RESETHAND. Once the handler is entered, the action is already back to the default and no other ending signal is blocked. A second SIGTERM, or a different ending signal such as SIGINT, therefore kills the process in the middle of removeUnfinishedFiles. I will set sa_mask to endingSignalSet() and drop SA_RESETHAND, so every ending signal is held while the handler runs. A handler then needs a way to end the process as the signal would. endAsTheSignalWould restores SIG_DFL and raises the signal, which is held until the handler returns and the mask is restored. It saves and restores errno.

endBySignal gets simpler. Its repeatsTheStop path no longer has to reinstall itself, because the action now stays in place until the handler gives it back. The test helper noteAndEnd must switch over too, since a plain raise would only run the handler again once it returns.

A test should send a first signal, wait until its handler is running, then send a second one. It should cover the same signal twice as well as mixed pairs. It should check that the first handler finished its work and that the process died by one of the two signals.